The default particle cloud of 276 grains is big enough to trigger the OpenMP team in pairHistogramParallel. For a workload that small, the team costs more than it saves: one thread bins every pair quickly, and waiting on a busy core can stall the call. The default cloud should run single-threaded, and only much larger clouds should go parallel.

Today pairHistogramParallel opens its parallel region only when n >= minParallelGrains, and that threshold is 128. The default cloud of 276 grains is above it, so that cloud always wakes the thread team. One thread bins its pairs in about 0.25 ms. A team can lose more than that just waiting for a core that is busy. The old comment blames the cost of waking the team, which understates it.

The fix I want is to raise the threshold to 512 and move the justification onto the constant itself. I'll keep the `if` clause on the pragma rather than adding a separate serial branch, because the one loop body then serves both paths. I also need to widen the equality test. It currently runs only at 400 grains, which is below 512 and would therefore take only the serial path. Drawing 800 grains and checking n of 276 and 800 pins exact agreement with the reference on both the single-thread path and the team path, across every sampleCount.